On isobars that have the wide stretch next to the critical point, the temperature enclosure currently insists that Ta and Tb be clear of the target by the wide clearance everywhere. This holds even when the crossing lies well away from the stretch. Ta and Tb therefore sit farther from the crossing than needed, and fewer midpoints are decided cheaply. Enclosures should stay tight outside the stretch, while midpoints inside it are still decided only when that is safe.

Today `encloseTargetTemperature` sets a `clearance` equal to `wideClearance` whenever the isobar has a wide stretch. The step then uses `clearance` and the Ta/Tb acceptance test uses `fmax(needed, clearance)`. That is what lets `targetAbovePropertyAt` decide stretch midpoints from Ta or Tb, whichever side the crossing is on, but it pays for it on the whole isobar. If I drop that to just `needed`, a crossing outside the stretch can leave Ta or Tb with only the ordinary margin. Every stretch midpoint would then fall into the "clearance not above wideClearance" branch and come back unknown. So I add a `wideStretch` field to the enclosure. When the crossing lies outside the stretch, I evaluate the model at the stretch's end nearer the crossing. If that value is clear of X by `wideClearance`, the whole stretch gets one side. This probably leans on the property rising with T along the isobar, which the `slope > 0` check already assumes. Otherwise the field stays unknown.

`targetAbovePropertyAt` returns `wideStretch` first for wide midpoints. The step uses the wide clearance only when T1 itself lies in the stretch. The aggregate initializer needs `Decided::unknown` for the new field. The tests need to cover two cases. When the crossing is inside the stretch, Ta and Tb there decide only while their clearance exceeds the wide one. When it is outside, stretch midpoints are decided from the end value and still match the exact step.